Two hex editor test fixtures each build the same test window by hand: the editor, a zero-height widget that can take the focus, a 900 x 300 size, showing, waiting for exposure and activating. They differ only in where the focus starts. The duplication should go, so both fixtures get an identical, shared window setup and stay in step.

Right now this fixture's SetUp creates a QWidget window with a margin-free QVBoxLayout, adds the ProbedEditor and a zero-height StrongFocus "Other" widget, resizes to 900 x 300, calls Loaded(), shows, waits with qWaitForWindowExposed, activates the window, then focuses the editor and asserts Focused(). The other fixture repeats every step except that it gives Other the focus before showing and never focuses the editor. I'll move all of this into one helper in the shared editor test header, with a focusEditor flag for the single real difference. That is better than copying the code a third time or building a common base class, because the two fixtures construct and configure different editor types (ProbedEditor here, a TKorHexEditorEx with scroll bars off there) before the window exists.

The helper uses ASSERT_TRUE, so it has to return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failure. The order has to stay as it is: Loaded before show, other->setFocus before show when the editor should start unfocused, and processEvents before checking Focused. The header needs the QApplication, QTest and QVBoxLayout includes. The existing tests are the check: this suite's editor must still start focused and the other suite's must still start unfocused.